When the database is emptied for an import and another workstation is still reading the file, the final commit fails and the user is told that nothing was removed or imported. The import's settings are then tried on their own, and the same reader refuses them too, yet the message stays silent about that. The single message should also say that the import settings were not saved, so users know they will have to enter them again.

Today the test for the empty-database import expects one line in every case where another workstation holds the database. That line is "Databasen kunde inte tömmas; inget togs bort eller importerades." joined with the lock-wait text. The case where the other workstation only reads is different: it is met only by the final commit, after the import has begun. The settings are then stored alone, and the reader refuses those as well. The message should add "\r\nImportinställningarna sparades inte heller." in that case only, and it has to be the same single message, not a second dialog.

Rather than write a separate expectation for each holder, I add a settingsTried field to OtherWorkstation. It defaults to false, and only the reading case turns it on. The expected text is then built from that field, which matches how the sibling held-lock test marks its SQLite reader. For the holders that block from the start, the settings are never tried on their own, so their message must stay unchanged. The test should still check that the notes and the listing are untouched, that the Data row count is the count before plus the cards the other workstation adds, and that the one shown message carries the suffix exactly when the settings were tried.